When the settings cannot be saved (a full disk, a failing drive), the user is never told. Likewise, a notice about the simulated bench file, such as a damaged file being kept aside, can be lost. The user should see the reason once per run, without repeated pop-ups.

The application object owns the services, the adapter registry and host, the about box, the main form and the exit signals. It has no place to keep a save failure or a bench notice. The file writes probably now report the system's reason ("No space left on device") through an error string, and the bench loader produces a message when it sets a damaged file aside. Without somewhere to route these, they go nowhere. Settings may be saved many times in a run, so I want to tell the user about a failure once, not at every save.

I'll add private handlers: settingsNotSaved takes the reason, benchSaved takes a notice, and showBenchNotice presents it. A m_settingsFailureTold flag limits the settings message to once per run. The m_settingsNotice and m_benchNotice strings hold a message that arrives before the form exists. The edge case is a failure during startup or shutdown, when there is no window to show it in. The wiring into the settings and bench save paths still needs a look. A test should pin down that repeated failures give one message and that an early notice is shown once the form is up.